Running background work today always comes with a progress dialog. Some work, such as the study window's simulated p-values, is not something the user should wait for. It still needs to run off the UI thread, be stoppable, and report back when done, but without showing any dialog.

Right now the only way to build a BackgroundWork is with a parent window, a label and a QProgressDialog. The dialog's canceled and rejected signals request a stop on m_worker. The same constructor also connects the poll timer, starts it at PollMilliseconds and launches the jthread. The study window runs its simulation on its own single-thread QThreadPool and keeps an m_running length next to it. I want it to use BackgroundWork instead, holding a pointer to the work in progress. To do that I need a second constructor that takes just a QObject owner, the work and the done callback, and shows no dialog.

So that the timer and thread logic isn't written twice, I'll move everything after the dialog setup into a private start(Work). Both constructors call it last. In the dialog constructor, that means the dialog is wired up before the worker thread begins. Without a dialog, stopping can only come from the destructor, which probably requests a stop and joins. That needs a check to confirm that destroying the owner mid-simulation stops cleanly and never calls done on a dead window. A test should confirm three things: the ownerless form runs done(true) on completion, it creates no QProgressDialog, and deleting the owner early ends the thread without a crash.